In the tool designer's action editor, the element picker shows nothing to click. The host never draws the selected tool's window, so the elements cannot be picked. Picking "use a variable instead" also does nothing, because adding an X variable is a no-op. The picker should draw the tool as designed and let new variables be registered, as it does elsewhere in the editor.

DesignerActionHost adapts the tool designer window to ActionEditorHost. Today it answers Project, Boxes, SelectedTool and PickImage. AddXVar is an empty override that drops the name and value. There is no DrawTool override, so the picker has no surface painted with the tool's elements. The host interface now asks for DrawTool, taking a surface, a tool name and ToolDrawOptions and returning the drawn elements. The tests and benchmark already implement it by calling DrawToolForPicker with the project. I'll do the same here with designer_.Session().Project, so the designer matches them and the drawing code lives in one place rather than being reimplemented in the host. That also means including app/picker_drawing.h.

For AddXVar, the pages view owns the variable list, so I'll forward to designer_.Pages().AddXVar(name, value) and include tooldesign/tool_pages_view.h. I still need to confirm that Pages() exists on the designer window and exposes AddXVar with that signature.

The new tests cover name matching, including trimming, lowercasing and case-insensitive tool names. They also cover kinds the picker cannot draw and images whose file is missing. The host itself only needs a check that it forwards each call.